ConcatLayer has two private helpers, openPlace and openAhead, that prepare a frame to take sources' frames in place. They are near copies of each other. Each resizes a tensor to the layout's [1, placeFeatures, placeTotal], makes its block unique so a consumer holding an earlier result keeps its values, and sets an "open" flag. Only the tensor and the flag differ. The duplication means a future fix to one can miss the other. I want one helper that serves both the current output and the ahead frame, with behaviour unchanged.

Right now openPlace works on `output` and `placeOpen`, and openAhead works on `ahead` and `aheadOpen`. The body is the same in both. If the flag is unset, the helper resizes the tensor to {1, placeFeatures, placeTotal}, calls makeUnique, sets the flag, and returns values(). Only openPlace carries the comment about a consumer that kept the previous result, but the makeUnique reasoning applies just as much to `ahead`. The two copies can drift apart, and the comment already sits on only one of them.

I'll replace both with a single openFrame(Tensor& frame, bool& open) that does that same sequence on whichever pair it is given. The flag has to be passed by reference so the helper can set it. I considered adding an enum or bool selector that picks the member inside the helper. Passing the pair is simpler and keeps the helper free of knowledge about which slot it is filling. I'll keep the comment about makeUnique, reworded to say "this frame". I'll also merge the header comment for the two declarations into one.

There are four call sites in this file. takeInPlace, offerPlace and combineReady all use `output` with `placeOpen`. The ahead branch of takeInPlace uses `ahead` with `aheadOpen`. The pairing has to stay exact: opening `ahead` must not set `placeOpen`, and the reverse must not happen either. Otherwise the second frame would skip its resize and makeUnique. Each call also still returns the base pointer before any offset. offerPlace keeps adding placeOffsets[queue.index] itself. Probably nothing outside the class calls these private helpers, but I should grep for openPlace and openAhead to be sure, since the header declarations go away.

Behaviour doesn't change, so the existing tests should pass as they are. What they need to cover is this. A consumer that holds the previous output keeps its values after the next frame is placed. A frame placed ahead, while the current output is still filling, lands in `ahead` and does not corrupt `output`. When `ahead` is opened on its own, it gets its own block of the right shape and leaves `placeOpen` alone.